The GIF code writes format facts as bare numbers scattered across files. Examples are the 255-byte sub-block limit, the extension labels, the block sizes and the flag bits. The decoder's bit buffer, the encoder's sub-block writer and the extension classes each restate them. They should come from one shared definition, so they cannot drift apart and readers can see what each number means.

The decoder sizes FBuffer as 2 + 255 + 4. That is two carried-over bytes from the previous sub-block, the current sub-block of at most 255 bytes, and a few zero bytes of padding so a three-byte read at the end stays inside the array. The 255 here is the same GIF maximum sub-block length that the encoder's WriteByte checks against and that sizes its 256-byte buffer. Since the shared format header already names this limit, I include it and write the array as 2 + GifFormat::MaxSubBlockSize + 4. The array size and layout do not change, and I leave the 2 and the 4 as they are. They belong to this decoder's read strategy, not to the format.

The other GIF files need the same edit: the encoder buffer, the extension labels, the graphic-control flags and block sizes, and the quantizer's table limit. Nothing should behave differently. A test should decode data with full 255-byte sub-blocks and with short or corrupt trailing data, and still produce the same pixels.